Screen reader users cannot use parts of the Qt scheduler dialogs. The up-down arrows next to numeric fields are announced as an unnamed widget, with no value, no range and no way to step them. The task list does nothing on a right-click, the Menu key or Shift+F10, so its commands cannot be reached from the list. Its lines also give no tooltip or accessible description of each task's state. The up-down control should present itself as a spin box with its value, range and step actions. The list should open its command menu from mouse and keyboard alike, and describe each line on request.

Right now UpDownControl is a plain QWidget with no focus. Qt gives it the default accessible interface, so assistive technology sees an anonymous filler. It has no role, no value and no actions. The value exists only inside Step. Step parses the buddy's trimmed text, keeps the old position when that text is not a number, then clamps or wraps and writes the buddy with SetProgramText. Nothing else can read or set the value.

I will pull that parsing into Value(). It returns the buddy's number, or the last position while the buddy holds other text. I will add SetValue(), which clamps into the range, writes the buddy and, when accessibility is active, posts a QAccessibleValueChangeEvent. Step then reads Value() and ends with SetValue(), so clicks, keys and assistive-technology writes all go through one path. That path is also the one that announces the change.

On the accessibility side, I could set the name and role by hand, but a role alone gives no value or actions. A QAccessibleWidget subclass with role SpinBox that also implements QAccessibleValueInterface covers all of it. The text for QAccessible::Value is the current number. Minimum and maximum come from min and max of Lower() and Upper(), so a reversed range still reports sensibly. The step size is 1. The increase and decrease actions call Step(1) and Step(-1), so wrap and reversed ranges behave as they do for a click. I will install the factory once, through a function-local static in the constructor, rather than relying on some application start-up hook. SetValue does nothing without a buddy or while disabled, matching Step.

For the list, a plain QListWidget holds static items. The state of a task changes, so a tooltip stored in the item would go stale. I will subclass QListWidgetItem and answer ToolTipRole and AccessibleDescriptionRole on demand from a describeLine callback on a new ResourceListBox. Without a callback, or when it returns empty text, the item returns no data. The tooltip is HTML-escaped inside a white-space:pre paragraph. That way text that happens to look like markup reads literally, and line breaks survive. The port's ListAddString must switch to AddLine, and DescribeLinesWith sets or clears the callback.

For the menu, a mouse context-menu event on a line selects it if it is not already selected, then asks for the menu at the pointer. A click below the lines asks for nothing. Context-menu events from any other reason, and the Menu key or Shift+F10 pressed with no modifiers beyond keypad, ask without a point. Under X, the Menu key arrives as a context-menu event first. So both paths must land on one request, which saves and restores menuPoint around the signal in case of re-entry. ShowListMenu builds a QMenu and opens it at MenuPoint() or, for the keyboard, at SelectedLinePoint(). That point is just below the selected line after scrolling it into view, or the list's top left corner without a selection. It returns the chosen entry's id, or 0. WrapCheckBox can also share res::WithoutMnemonic instead of stripping ampersands itself.

Tests should pin down several things. Every built control should expose its accessible name and the role of its kind. Edit fields and combo boxes with a label should report that label relation. The up-down interface should report the buddy's value, the range and a step of 1, write through setCurrentValue with clamping, and step via its actions, including at the range end. The list's describeLine results should appear as tooltip and description, and the menu should be requested from both mouse and keyboard.